The AutoScout24 feed build has two weaknesses. First, the check on the PathTemp staging folder compares path text. A symbolic link to the work folder, a ".." that passes through a link, or a staging folder nested inside the work or photo folder all get through, and the purge can then delete data that must be kept. The staging folder should be refused if it is a file, lies outside the Windows folder, or holds, is, or sits inside a kept folder. Real folders should be compared, and the error should say which folder was refused and why. Second, CR or LF inside a vehicle value splits its CSV line, so the portal misreads the file.

Today the guard is `FolderEncloses(folder, other)`. It only asks whether purging `folder` would also delete `other`, that is, whether `folder` is `other` or one of its ancestors. It works on path components, compared without regard to case. It handles "." and ".." as text, so "/w/TEMP/AS24/.." counts as enclosing "/w/TEMP/Annoncia", and it treats "" and "\\" as enclosing everything. It never touches the filesystem. A link named linkToWork that points at TEMP/Annoncia therefore looks like an unrelated folder. A staging folder inside the work folder ("/w/TEMP/Annoncia/AS24") is reported as not enclosing and is accepted. The integration test even relied on that, with a comment saying a staging folder inside the work folder is allowed.

I am replacing the predicate with `CheckStagingFolder(stagingFolder, windowsFolder, keptFolders)`. It either returns or throws a `std::runtime_error` whose text starts with "Dossier PathTemp refusé, ", then gives the reason, and ends with " : " plus the staging path as configured. The reasons are "c'est un fichier", "il n'est pas dans le dossier Windows", "il contient X" and "il est dans X", where X is the kept folder as the caller passed it. "Strictly inside" the Windows folder means an empty PathTemp (the Windows folder itself) is refused too. I considered keeping the lexical comparison and adding a link check beside it. That would still get "\Temp\AS24\lnk\..\Annoncia" wrong. Lexically that path lands in TEMP/AS24/Annoncia, but lnk points to TEMP/other, so the real path is TEMP/Annoncia, the work folder. Only resolving the path the way the filesystem does gives the right answer. Every path, including the kept folders, has to go through the same resolution.

The edge cases shape the resolution. The staging folder may not exist yet ("\Temp\New\AS24" is created by the run), so I resolve the deepest existing part and append the rest, as `weakly_canonical` does. Paths come from Windows settings with backslashes and arbitrary case ("\\TEMP\\ANNONCIA" against a folder named Annoncia, and "\\Temp" against TEMP). So separators are converted first, and each existing component is probably matched case-insensitively against the real directory entries. I need to look for an existing helper for that before writing one. A staging folder that is itself a link to a folder of its own, such as "\Temp\AS24\lnk" pointing to TEMP/other, is fine, but a link such as "\Temp\out" that leaves the Windows folder is refused. A ".." chain that climbs above the root must end up outside the Windows folder rather than throwing some other error.

Separately, `AppendCsvField` still writes values as they stand and escapes nothing. But CR, LF and NUL become blanks, because any of them would break the one-line-per-vehicle format. That includes a CR arriving as the entity &#13;. The ";" inside a value still shifts the later columns, as before.

Beyond this file, the header declaration and its comment change, and the feed builder calls the new check with the work and photo folders as the kept folders. The integration test that staged into "\Temp\Annoncia\AS24" must move to a folder of its own, such as "\Temp\Staging", because that layout is now refused.

The unit test builds a real tree in a temporary directory: TEMP/Annoncia, TEMP/AS24, TEMP/other, images/sub, a file, and the three links. It pins down each accepted path and each refusal with its exact reason, and checks that the message ends with the staging path. The builder test adds "\linkToWork" to the refused PathTemp values. The CSV test feeds " Audi \r\nA4&#13;" and expects the field to read " Audi  A4 ", with the only CR LF in the line being its final two characters.